Skill wordings in the pupil level window and the class mastery window sit in small wrapped cells at a fixed size of 7 points. A long wording can overflow its cell and lose its last lines. A line that fills the cell can also put its first letter on the border or past the edge. Every wording should show whole and clear of the border, at the cell's usual size whenever it fits.

Today both windows set word wrap on each skill label and give it the window's font at 7 points through smallFont. Then they call setText with whatever the catalog holds. The old comment assumed 7 points is small enough for 100 characters, but nothing checks that the text fits. A wording that needs more room is simply cut. The label also has no margin, so a letter whose ink runs past its advance can touch the border.

I'll put the behaviour in the shared helpers file beside smallFont, so both windows use one path. One helper sets up the cell: word wrap, a margin of 2, the small font, and the base point size kept as a property on the label. The second helper starts from that stored size every time it shows text, not from the current font. That way a short wording after a long one is not left shrunken. It steps down by half a point until the wrapped bounding rect, measured inside contentsRect less the margin, fits both width and height. It stops at 5 points, below which a wording no longer reads, so anything longer is still cut there. The size is checked against the cell's current geometry, so it has to run after the label is placed. Tests should pin down three things: a short wording keeps 7 points, a long one shrinks until it fits, and a later short wording goes back to 7.